When the session bus or the Secret Service takes a call and never answers, the program hangs with no limit. Opening the service happens once at start-up, on the calling thread, so the first command stalls and a SIGTERM is not acted on while the wait lasts. Worse, in auto mode a silent service is treated as a missing one, and secrets move to the file store for good. Reaching the service should always end within a bounded time and stop when the program is ending. "No service here" and "service not answering" should give different failures, and a store or removal that timed out should report that its outcome is unknown.

Today `connect` calls `secret_service_open_sync` with no cancellable. It runs on GLib's shared session connection, and nothing bounds the wait. Every failure other than a missing libsecret goes through `from_gerror`, so a missing bus, an unowned name and a bus that never answers all end up as `storage_unavailable` or `storage_failure` with GLib's own message. A D-Bus timeout shows up as "Timeout was reached". The caller cannot tell "there is no Secret Service" from "it is there but silent", which is why the auto choice can send secrets to the file when the keyring was only slow. `BoundedCall::run` also loops until a result arrives, so it counts on libsecret honouring the cancellation.

That last assumption is the root of the hang. When the first user of the shared session connection is stuck in its handshake with a bus that does not answer, every later caller waits on a lock in a worker thread, and cancelling does nothing there. So `run` needs a way out. Cancelling, whether from the limit or from the ending look, now also arms a grace timer of `kCancelGrace`. When that timer fires, `run` stops iterating and returns null. The result pointer moves into a heap `ResultSlot`. If `run` gives up, it marks the slot abandoned, and `on_ready` frees it if a callback ever arrives. If none ever arrives, the slot stays allocated, which I accept. Every caller of `run` then has to handle a null result: reads, stores, clears, and the collection lookup, create and unlock.

For `connect`, I could keep `secret_service_open_sync` and run it on another thread, but a thread blocked on that lock cannot be ended either. Handing libsecret a private connection through "g-connection" would be cleaner, but with this libsecret (0.20) GDBusProxy aborts. So I first open a connection of my own with `g_dbus_connection_new_for_address`, from the address given by `g_dbus_address_get_for_bus_sync`, bounded by `BoundedCall`. On it I ask `NameHasOwner`, and then `ListActivatableNames` if needed, and close it afterwards. Only once the bus has answered do I call the asynchronous `secret_service_open`. If the shared handshake still hangs, the grace timer covers it.

The failures split on purpose. No address, an immediate refusal, a missing libsecret, or nobody serving and none activatable all give `no_secret_service`. A bus or service that stays silent gives `storage_unavailable`, with "did not answer within" and the limit formatted by the new `limit_text` helper. When the runner is stopping, the result is `BoundedCall::ending()`, which moves to public so `connect` can return it. The limits come from a new `SecretServiceReach` that holds `answer_limit` (default `kServiceAnswerLimit`, 25 s) and `call_limit`.

Stores and removals need their own handling. If the service accepted a change and D-Bus timed out on its reply, the change may still have happened. `change_failure` reports that as unavailable with "whether it made the change is not known", but only when our own limit or the program's ending did not cause it. `from_gerror` maps a bare D-Bus timeout to a plain "did not answer" message.

Outside this file, the header documents the new contract, and the backend choice presumably becomes a lazy finder. It keeps a service that answers, falls back to the file only on `no_secret_service`, and retries after any other failure. Tests should fix that behaviour using connectors whose attempts go from none to silent to answering. They should check that a silent service never creates the file, that the next call tries again, and that the number of connect attempts matches. On this side, it is worth checking that `limit_text` prints "25 s" and that a store which hits a D-Bus timeout says its outcome is unknown.